CrossingStars and RoundSlices both lay their slices out on a grid of cells sized to the screen, with about 16:9 as many columns as rows. Each function computes that layout itself, with the same column, row and cell-size arithmetic and the same centre formula. The two copies can drift apart when one is tweaked and the other is forgotten, and any further grid-based generator would add a third copy. I want a single shared definition of the grid layout for these generators, with output that stays exactly as it is today.

Right now CrossingStars and RoundSlices each recompute the same grid. The column count is the ceiling of the square root of count times 16/9. The row count is count divided by columns, rounded up. cellW and cellH come from dividing width and height by those counts. For slice i, the centre is at column i % columns and row i / columns, offset by half a cell. CrossingStars then draws a star of fixed radius around each centre. RoundSlices draws a circle whose radius is 0.4 times the smaller of cellW and cellH. The only thing that differs between them is the shape drawn per cell. That makes the grid itself the natural thing to factor out.

I'll put a small helper in an anonymous namespace in this file. It returns the list of cell centres as juce::Point<float>, in the same row-by-row order as the old index loop. The obvious alternative is a helper that takes a callback per cell, but returning a plain vector is simpler to read. It also lets both callers use a range-for loop.

RoundSlices needs the smaller cell side, so the helper has to report that as well. I could return a struct or a pair. An out-parameter for cellSide is the lightest option and keeps the call sites short. CrossingStars ignores that value, since its radius is passed in. Keeping it internal to the translation unit means nothing outside this file comes to depend on it.

The edge cases stay the same as before, because the arithmetic is carried over unchanged. With count of zero, the existing column formula gives zero columns, and rows would divide by zero. The old code had that same computation, so I'm not changing its behaviour here. It may deserve its own look later. The output must match exactly: the same floats computed in the same order, with centre.x and centre.y standing in for cx and cy. cellSide is std::min(cellW, cellH), just as RoundSlices computed inline.

No declarations elsewhere should need to change, since both public signatures stay the same. A test should pin down that, for a few width, height and count combinations, CrossingStars and RoundSlices yield the same slice points as before. Good cases are a count that fills the grid exactly and one that leaves a partial last row. The test should also check that circles use 0.4 of the shorter cell side when cells are not square.